An installed viewer can still end up running the DICOM reader from the folder it was built in. The build-tree path is compiled in and checked whenever the reader is not found beside the program or under ../libexec/zerebrix, so a leftover or stale build can be picked up. Only programs that themselves live in the build tree, such as the tests, should use that reader. Also, when waiting for the reader fails for a reason other than an interrupt, the result is wrongly taken as a clean exit. That should count as a failure.

Today DicomReaderPath first tries the places next to the running program, then falls back to ZX_DICOM_READER_BUILD_PATH whenever that file is executable. Nothing ties this fallback to where the caller lives. An installed binary on a machine that still has the build folder will quietly use whatever reader sits there. I want the fallback only for programs inside the build tree. So I replace the fixed reader path with the build directory, ZX_BUILD_DIR, and accept it only when the running program's path, `self`, lies under that directory. The build system has to define the new macro instead of the old one, and the header comment should describe the new lookup.

For the containment check I compare path components with std::mismatch, not string prefixes, so a sibling like "build2" is never taken for "build". I canonicalize the build dir with weakly_canonical, since `self` is probably resolved too. If that yields nothing, I fall back to lexically_normal. If finding `self` already failed (`ec` set), I skip the build fallback entirely rather than guess.

The wait loop has a separate flaw. If waitpid fails with anything but EINTR, wstatus stays 0. WIFEXITED(0) is true and WEXITSTATUS is 0, so a failed wait looks like success. I keep the returned pid and require it to equal the child's pid before treating the exit as clean. The in-process fork path in ConvertDicomSeries has the same loop and needs the same fix.

Tests should pin down three cases. A program outside the build folder gets an empty path when only the build-tree reader exists. A test binary inside the build folder finds it. A wait that returns no child leads to Fail, not to reading the result block.